The helper that flattens a word's fields into one comparable string list exists as two identical copies in two test files, the dictionary tests and the storage tests. If one copy gains a field and the other does not, the two suites compare words differently without anyone noticing. I want one shared version that every test uses.

Right now the dictionary tests and the storage tests each define their own file-local `describe(const Word *)`. Each one lists the word's text, then for every `GCode` its part of speech, subcode, frequency, expansion and adverb positions, then for every `Usage` its complements, particles and prepositions. The bodies are the same, so they are free to drift apart. TempDictionary is the test fixture both suites already use, and it already has a static `applyLine`, so a static `describe` sits naturally next to it. I prefer that to a new header, since it needs no extra include or target wiring. I'll declare it in the class with the comment from the old copy and define it in TempDictionary's source file. Then I remove both local copies and change every call site to use `TempDictionary::describe`, including the one in `payloadRoundTrip`.

While I'm in `applyLine`, I'll rename the loop variables from `specs`/`spec` to `codeTexts`/`codeText`. The old names were unclear, and the split into fields stays the same. The output of `describe` must not change, so the existing round-trip, addWord and editsMarkDirty comparisons should pass as they are and serve as the test.